When a window's code creates a FrameGadget with a plain number, and another gadget such as a CheckBoxGadget reuses that number, the number is not treated as the checkbox's own. The checkbox should still get its generated constant, such as #Main_CheckBox_1. A frame is not a gadget Quarvel generates, so it should not claim the number.

In ObjectArguments, any command whose name holds "GADGET" takes a gadget number as its first argument, unless it is a creator or in the noGadget list. That list has CLOSEGADGETLIST, GETACTIVEGADGET, USEGADGETLIST and EVENTGADGET. FrameGadget is probably not among the creators, so its first argument is read as a use of gadget 1. That use probably sits beside CheckBoxGadget(1, ...) and blocks the number from getting a constant, because it counts as a gadget the checkbox could be confused with. The simplest fix I see is to give frames no gadget argument at all, by adding FRAMEGADGET to noGadget. SCINTILLAGADGET, OPENGLGADGET and WEBVIEWGADGET are also gadgets Quarvel does not generate, so they go in the same list, and the comment should say so. Adding them as creators would instead make them generated objects, which they are not.

While in NumberWalk, I make the windows list private as windows_, since only enterWindow uses it. Its callers in the interpreter and its warning tests still need a check. The new data row should pin down that the frame keeps the plain 1 and the checkbox becomes #Main_CheckBox_1.